The raw binary writer and the PE/COFF writer each carry their own copy of the same fixup checks. Both check that the patched field lies inside the function's code. Both resolve the referenced function and reject a missing one or one with no code. Both validate constant and variable references and range-check short jumps, and they raise identical fatal messages. Because the copies live in both writers, a fix to one can silently miss the other. I want these checks defined once and shared by both writers. Output bytes and error messages must stay exactly as they are.

Right now `TRawBin::finalFixup` defines, among others, two lambdas inside its per-fixup loop. `field(at, len)` fails with "Fixup outside the code of …" when `at + len` exceeds `fn->BufLen` and otherwise returns a pointer into `fn->Buffer`. `target()` looks up `fx->index` through `host.Func_Get`, rejects a null function or one that fails `inCode`, and returns `targetAddress`. The `ftJmpShort`, `ftConst` and `ftVar` cases then each add their own inline checks: the short jump's signed displacement must lie in -128..127, the constant pointer must be non-null, and the variable must be non-null and pass `isGlobalActive`. `TPECOFF::finalFixup` repeats all of this almost word for word.

The cause is plain duplication. These checks don't depend on the output format, only on the function, the fixup and the host's lookups. So I'll build one small object from `fn` and `fx`, called `FixupSite`. It gets `field`, `target`, `shortJump`, `constant` and `variable` members that carry the existing checks and fatal messages unchanged. Each writer constructs it once per fixup and calls into it. I could leave the lambdas in place and only share the short-jump helper, but then the error text for missing targets and variables would still live in two places, which is the real problem. I could also pull the whole switch into a shared base, but that would go too far. The writers differ in field width (the raw writer's `put` handles 2-byte fields and `wordSize_` far jumps), in relocation (`ImageBase`, `codesection->RVA`, the uninitialised-data offset `f_initdatasize`), and in `putAddress` range checks. Those differences should stay local.

I need to keep a few edge cases intact. The `field` bounds test must still widen to 64 bits before adding, so a position near the top of the range can't wrap past the check. The short jump keeps checking 2 bytes and writes only `f[1]`, with the displacement measured from `A + p + 2`. Here `A` is the function's code address, which the object must get from the same source the writer uses. `target()` still calls `inCode` and `targetAddress`, which currently belong to each writer. I'll have to check whether they are free functions or members, and either give `FixupSite` access or move them to shared code. `constant()` and `variable()` return the validated pointers, so a PE `ftVar` can still read `v->initialised`. The `ftJmp` case still fails with its own writer-specific message, and `ftLocals` stays a no-op.

Outside this file, the PE writer takes the same substitution, and `FixupSite` needs a home in a header both writers include. Whatever it relies on (`host`, `funcName`, `fatal`, `isGlobalActive`, the address helpers) must be reachable from there.

Tests should pin behaviour on both writers. A short jump at displacement 127 and -128 should succeed, and one at 128 or -129 should fail with "Short jump out of range in …". A fixup whose field ends exactly at `BufLen` should succeed, and one a byte past it should fail. A reference to a missing function, a function without code, a null constant and an inactive variable should each produce the existing messages. Images linked from the same input before and after the change should be byte-identical.